The inspector bar can lay out its panels and items, but it does not draw them yet. Nothing renders the panel captions (with their shading and side display), the property rows, the icon-style rows, the help panel or the scroll arrows of single-panel mode. The bar also lacks the look settings that existing forms set: style, ColorTo, gradient direction, flat, ellipsis, check text, show-editor-always, show focus and an image list. It also lacks the hooks that let an application draw a panel or item itself or change a value's displayed text. The bar should paint the way forms that use it expect.

Today the bar header describes only layout input. TInspectorCaption is a plain struct with Height, SideDisplay and SideWidth. TInspectorHelp is a struct with Visible and Height. The bar holds both by value and hands out references. UpdateLayout builds a TInspLayoutInput inline from the panels, the caption height, PanelAreaHeight and Width. Nothing overrides Paint, so the bar draws only what TCustomPanel draws. There is no style, no image list, no event hook and no per-item record of where things were drawn.

The caption and help settings now need to notify the bar when they change. A caption change invalidates the bar. A shade change regenerates the shading bitmap. A help change has to re-run the layout. A plain struct can't raise those notifications. So I replace both structs with the richer TInspectorCaption and TInspectorHelp from InspCaption.h, owned through unique_ptr and exposed as pointers. That changes every call site from panelCaption_.Height to panelCaption_->Height() and from helpPanel_.Visible to helpPanel_->Visible(). PanelAreaHeight and UpdateLayout in the implementation file need that edit. Any other code touching PanelCaption() or HelpPanel() also needs a look. I pull the layout input into a LayoutInput() helper so that painting and UpdateLayout fill it the same way. It also now carries SideWidth, TopPanel, the scroll state and a scroll bar width.

For the drawing itself I follow the shape the component already has. DrawCaption, AfterDrawCaption and DrawItem are virtual so descendants can take over. OnPanelDraw and OnItemDraw pass a DefaultDraw flag so a handler can suppress the built-in painting. OnItemValue lets a handler rewrite the displayed string. Password text is masked before that handler runs, and the handler is skipped for ptFont. All painting goes through Surface(), which returns surface_ during PaintOn and the bar's own canvas otherwise. That lets a test or benchmark render into a bitmap without a window, which a pixel test needs. The per-row drawing lives in its own source file so the header only declares it.

Several setters need more than a store. Style, ShowEditorAlways and Images have out-of-line setters. Plain look flags either just store or store and Invalidate, via two small local macros that I #undef at the end, like INSP_PROP. Images needs Notification to clear images_ when the list is freed, or painting would use a dangling pointer. TInspectorItem gets a captionRect_ that the bar fills while painting icon rows. It is reset to empty at the start of DrawItem, so property rows report an empty rect. The item therefore befriends TInspectorBar.

Edge cases I want to handle deliberately. In single-panel mode the scroll arrows take the right edge, so DrawItem and ItemAreaRight shrink the row when either arrow shows. DrawGradient treats steps below 1 as 1 so it never divides by zero. A paint may change the layout, for example when the arrows appear, and then needs a second pass. I count passes in paintPasses_ so that re-run is visible to tests. The node glyphs come from resources when the program registers them and from built-in bitmaps otherwise, so LoadNodeGlyphs must never leave them empty. Resize must re-render the caption shading when the width changes, which lastWidth_ tracks.

Tests should pin down several things. PaintOn into a bitmap should draw the selection colour over the selected row. OnItemDraw with DefaultDraw set false should leave the row alone. OnItemValue should change the painted text, and password text should be masked. CaptionRect should be filled for icon rows and empty for property rows. The arrows should be reported after painting an overfull single panel. Freeing the image list should clear Images(). A help panel change should shrink the panel area.